Several sources in the project are out of line with the formatting conventions used elsewhere. The "platform/ui/dialog_texts.h" include sits out of alphabetical order among the project includes, and some wrapped calls do not match the formatter's line breaking. The files should match what the formatter produces, so that formatting checks pass and later diffs stay limited to real edits.

In this screenshot-producing main, "platform/ui/dialog_texts.h" is listed right after "app/language/language_table.h". It should sort after the "layout/..." headers, at the end of the project include block, which is how the formatter orders includes. The `besideEachOther({...})` call that builds the `wizard` pixmap is also wrapped differently from the formatter's choice. The formatter breaks after `=` and puts the first two `grabShown` calls together on one continuation line, with `layoutPicture(made, QSize(420, 300), 26)` on the next.

Only whitespace and include order change. The same arguments are passed in the same order, so the output images should stay the same. Moving the include is probably harmless, but the target still needs to build to confirm nothing relied on that header coming first. The same include misplacement and similar wrapping appear in other sources, including the main window and the command implementations, so I reformat those too. No behavioural test applies; a clean build and a formatter run reporting no changes are enough.